The board player needs a localized confirmation after copying boards into the user's own boards, in a correctly pluralized form for each count. The message should read naturally in English, Hebrew and Arabic. The plural tests should cover this message, including Arabic dual and counts of eleven and up.

The plural test builds its rows from a name array, kNames, indexed by PluralMessageId. A static_assert checks that the array's size matches kPluralMessageCount. Adding a new plural message to the enum, the catalogues and the accessor is therefore not enough. The array also needs the new name, or the assert will fail to compile. Keeping the names in enum order is what lets kNames[int(message)] label each row correctly, so I append "boardsCopied" at the end, matching where it sits in the enum.

For the rows, English should check that the singular has no number ("Board copied to your boards") and that 4 gives "4 boards copied to your boards". Arabic is the interesting case. At 2 the dual form should be a phrase with no digit. At 11 the form should keep the numeral and use the accusative singular noun. These rows check that the Arabic catalogue fills those plural categories correctly, not only one and other. The Arabic plural entry still needs a check, because its exact strings have to match what the test expects.